School backups leave out the class file and its yearly copies, even though they live in the data root beside the roster. Restoring a backup therefore loses a school's class data. Backups should include these files and restore them along with everything else.

The header describes what a backup takes from the data root: common settings, the password's check file, and the roster with its dated copies. It also takes the sound folder and the program's data folder, and it states that nothing else is copied, including files the installation does not know. The class file and its yearly copies sit in the data root but are not on that list. A restore therefore brings back the roster without the classes, and a school that relies on backups loses that data. I want to add these files to the list of known data-root files rather than copy everything in the root. Copying the whole root would break the stated rule against taking stray or working files.

The comment has to name the new files. The code that builds the backup's file list, and probably the code that restores it, needs a look so both handle the class file and any yearly copies. A test should create a class file and some yearly copies, back them up, restore them, and check their contents and sizes. It should also confirm that the list written last names them and that unknown files in the root are still skipped.